Replacing a file only reports success or failure, so the rank page cannot tell the player why its write failed. Replacing also always follows a symbolic link. That fits settings kept elsewhere behind a link, but not the rank page written into a current folder that may belong to anyone. A file or folder with no write permission should stay untouched, even for the superuser.

Today replaceFileContents returns a bool. Every failure (no room, a read-only file, a failed close) collapses into false, so callers can only throw a generic error. It always follows a link and keeps it a link, which suits the INI settings but not a page whose name someone else may have planted. Permissions are also not enough on their own: the rename needs only the folder's write permission, and the superuser needs not even that. So a file marked read-only is silently replaced.

I will return a std::error_code carrying the errno of the first failing step, and add a required LinkHandling argument so each caller states its intent. TIniFile uses Follow, and the new rank page writer uses Replace and turns the code into text with writeErrorText. I prefer a required argument to a default so no caller keeps link-following by accident. I check read-only myself: no write bit at all means EACCES, faccessat covers the rest, a link that gives way is skipped, and a folder where a file is expected (or the reverse) gets EISDIR or ENOTDIR. An interrupted close still counts as closed. A zero-byte write becomes EIO, and fsync's EINVAL is tolerated. readWholeFile probably moves to its own header, so its users need a look. Tests should pin the link cases both ways, read-only refusal, the error values, and that no temporary file is left.